The crossing check for loop ranges is tested only against its own local cases. The play-settings check in the window, the server's LOOPS command and the play each test their own separate examples. We want one shared set of loop rows run against the engine's crossingRanges. That way all three places are seen to agree on which loop lists cross in bars of a given signature.

At present the midiUtils tests run crossingRanges only over a table kept in this file, with a list, a beats-per-bar and the expected crossing flag. The window's loopsCross test and the server's LOOPS test have their own examples. Nothing ties them together, so they could drift apart on the same input. There is now a shared header of loop rows. Each row carries the loop list, a numerator, a denominator and whether it crosses. The settings check and the server test iterate over it, so the engine check should too.

I keep the existing CrossingRanges cases and add a separate test. It builds BarBeats from the row's numerator with no source and expects crossingRanges to return the row's crossing flag. The denominator does not enter the check. I only print it in the failure message with the list and numerator, so a failure names the signature.